When a write made of several requests to the logger fails partway, the result only says that it failed. It does not say which requests the logger already acknowledged, which one failed, or why a read-back cannot confirm the write. The restore and page reports need this so they can name partial writes honestly.

Today WriteResult carries refused, messageKey, reason and result. It is built with aggregate initialisation in Refuse and Sent. Writers like WriteLan and WriteExportControl send several requests in a row and return the first failing result as is. So a LAN write that set the addresses and then failed on DHCP looks the same as one that sent nothing. I want the result to hold the acknowledged steps, the step the result concerns, and a notVerifiable reason for fields the logger does not report or for a link the logger restarts.

Adding members breaks the positional brace initialisers, or at least makes them fragile. So I'll rewrite Refuse and Sent to set named fields on a default object. Ok() stays as it was, so callers checking success see no change. The writers need a small helper that stops with the done steps attached. The restore code can then tell a partial group apart from a plain failure, probably via a new partial status. Tests should check that a failure on the second request reports the first as acknowledged and the second as the step. They should also check that a full success lists every step with an empty step.